The preset store and the project store find their data files through a static helper on the screen application class. That ties document code to the screen layer. Data file paths should come from the global interface the stores already hold, so the document code no longer depends on the application class.

Right now preset_store builds the autosave path and the autosave lock path with application::data_file, and it includes screen/application.h only for that. The store already holds m_global, and the global interface already exposes getFolderToSaveData. So the real need is a helper on that interface that joins a name onto the folder. I'll add data_file there as a non-virtual inline that returns an empty path when the folder is empty, and otherwise returns the folder joined with the name. Making it non-virtual means implementers get it for free. Whether application::data_file handles an empty folder the same way still needs a look.

In this file, autosave_file_name and the lock in auto_save both switch to m_global.data_file, and the include goes. project_store's save of logo.data needs the same swap and loses its include too. I should check that nothing else in these files still uses application. A test should pin that data_file gives folder/name for a set folder and an empty path when getFolderToSaveData is empty. It should also show that autosave and its lock file still land under that folder.